There is no way to customize the tool bars today. The menu's Customize entry does nothing, so users cannot add or remove buttons or separators, pick larger icons, or turn off the tips that pop up over the buttons. Users want a Customize sheet that does these things, and their choices should be kept across sessions. While the tool bars are locked, Customize should be greyed in the menu and its button hidden from the bars, so that a locked layout cannot be changed by accident. A damaged saved button list must never break the bars.

Right now BuildToolbars creates each bar from its menu resource. It gives the actions pictures from ToolbarPictures, sized by the DPI factor, and sets each tool tip to the action's text. SaveCommandBars and LoadCommandBars store only whether each bar is visible, keyed by objectName. ApplyToolbarLock changes only movability, floatability and allowed areas. OnCommand has no case for the Customize id, so the entry does nothing. I am giving it the id 9148 as kCmdCustomize. Routing it to a new Customize() method, and enabling it only when !toolbars_locked_, covers the menu side. The command-state test table then expects 9148 to be disabled in every column, because the bars are locked in that test.

I describe a bar's contents as a vector of command ids, with 0 for a separator. ToolbarButtons reads the vector from the actions' data, and SetToolbarButtons rebuilds the bar from one. Ids are already how actions are routed and how the menu resource names commands, so this form persists easily and the dialog can work on plain data. When rebuilding, a button that is already on the bar keeps its own caption. A new button takes its menu entry's text through CDlgCustomize::CommandText. If neither exists, it falls back to the number. SetToolbarButtons returns early when the ids are unchanged, so loading the default layout costs nothing. Old actions go through removeAction and deleteLater instead of immediate deletion, because the triggering action may still be on the stack. New actions get icons from the same ToolbarPictures map, the same tip, and a connection to RouteCommand.

For persistence I write each bar's list as comma-joined ids under "<name>_buttons" in CommandBarSection. SplitIds parses the list with from_chars and rejects the whole list on any bad field, any trailing text or any negative id. A trailing comma gives an empty field and is also rejected. An empty string parses to an empty list, which leaves the bar empty. That is a legitimate choice if the user removed every button. The icon size and tip options are global, so they go into a fixed "command_bar" section instead of the per-layout one. BuildToolbars records shipped_buttons_ before any stored layout is applied, so the dialog can offer a reset to the defaults.

Tips are harder to switch off per action without losing the text. Instead I install an event filter on each bar that swallows QEvent::ToolTip while screen_tips_ is false. The filter holds a reference to the flag, so changing the option needs no reinstall. Because it is a reference, it is fine that the filter is constructed just before the flag is read from the profile. Large icons only switch setIconSize between size.icon and size.large_icon, because the icons already carry both sizes.

Rebuilding a bar creates a fresh Customize action, which is visible. So ApplyToolbarLock now also sets that action's visibility, and LoadCommandBars calls ApplyToolbarLock after it applies stored buttons. Customize() also guards against running while locked, in case the command arrives some other way. After OK it applies the buttons bar by bar, bounded by both counts. It then stores and applies the options, reapplies the lock, saves the command bars and refreshes button state. The header needs the new members, the map include and a toolbars() accessor. The dialog class still needs a check against the fields I pass: captions, shipped ids, and options.

Tests should check that SplitIds and JoinIds round-trip a list with separators, and that malformed text, negative ids and trailing commas leave a bar unchanged. They should also check that Customize is disabled, and its button hidden, while the bars are locked. A tip event should be swallowed only when tips are off.